Every scene in the chapter builds its choice menu by hand. It prints each option line and its blank line, asks for an answer, then runs a long chain of answer comparisons with a fallback return to the same scene. Room openings (clear, colour, blank line, resume marker, header) and the "press Enter" messages are copied the same way. This makes the scenes hard to read and easy to get wrong, for example when an option is shown under one condition and accepted under another. I want each menu written once, as options with their targets and conditions. Screen output and game behaviour must not change at all.

Right now a scene like scene103 or scene140 describes each menu twice. It prints the options with `say`, one `say()` after each row, and `ask`s into a per-scene `Str`. Then it checks the answer again in a row of `if (is(answerNNN, "N"))` tests and falls back to `return NNN`. Conditional options such as the light switch in 140, the knife, or the water in 185 repeat their condition in both places. Nothing forces the two copies to agree. The file also keeps its own `message`/`numericMessage` helpers, and most calls pass "Press ENTER to continue" by hand. Other chapters have the same pattern, so the need is shared, not local.

I plan one shared `menu` call. It takes the prompt, the answer string, the scene's own label, and a list of entries: option text, then a target label or a callable, then an optional visibility predicate, with `row` closing a printed line. The label serves as the fallback for unknown input, and a callable can return `stay` to mean "this scene again". I also want shared `message`/`numericMessage` with a default prompt. I want `pressEnter` for the blank line plus pause, `room` for the clear, colour, optional leading blank line, `currentScene` and header, and `screen` for openings without a resume marker, like the refrigerator. A table-driven menu is better than a switch per scene because the text, the condition and the action sit together. That is where the bugs would come from.

The menu has to repeat today's output exactly. Each `row` prints one blank line after the text. A hidden option must print neither its text nor its row's blank line, because 140 and 185 only emitted `say()` inside the `if`. Two entries can share the key "2" in 140, so only the visible one may match. A hidden option that is typed anyway must fall through to the fallback: in 185, entering 4 with water already taken returns 185 today. Option text keeps its trailing padding spaces, because those form the columns.

The store in scene203 needs care when I fold the branches into one callable per item. Water buys on "0" or "2". Otherwise money below 1 goes to 205, otherwise water "1" gets the refusal message. For the knife, the "already carrying" check still comes before the money check, as it does now. Flashlight with one already owned and enough money still just stays. Scene215 chooses 230 or 220 on `flashlight` after the same message. Prompts that differ from the default keep their own text: "Press Enter to Continue" in 103's refusal and "Press Enter to continue" in 220. Scene220 has no blank line before its header, so it uses `room` without `emptyLineFirst`. Scene180 currently clears, prints the blank line and only then sets the colour. I need to check that the shared opening's order gives identical output there.

The old local helpers and the `<initializer_list>` include go away here. The other chapter files get the same treatment, including a travel helper for options that set `travelDirection`. The test support headers are probably worth moving into a support directory at the same time, since the replay and frame helpers are shared too.

The replay tests should hold everything in place. Full walkthroughs compare frames row by row, so padding, blank rows and prompt text stay fixed. I also want cases aimed at the tricky paths: hidden options typed anyway, both light-switch states, every store branch including the money shortfall to 205, and the 103 exit refusal before the newspaper and water are done.